The library saves and restores the blend factors around its own drawing, and it draws glBegin/glEnd blocks with its own buffers. Two cases a ported game depends on have no test. First, glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST must return the last factors WebGL accepted. A refused call must not replace them, and the constant-colour factors must be reported. Second, when a game leaves its own array and element buffers bound, glBegin/glEnd must still draw the game's vertices in the order given, and afterwards both buffer bindings must still be the game's. Both behaviours need test cases.

This test program runs one case per frame through Frame and reports each result with Check. It already covers blending, for example the 50% translucent blue over the earlier colour. But nothing asks GL what the blend factors are afterwards, and no case draws immediate-mode geometry while the game has buffers of its own bound. Both situations touch state the library changes behind the game's back. The blend factors get saved and restored around its drawing, and the buffer bindings probably change when it uploads glBegin/glEnd vertices. A mistake in either place would go unnoticed until some game broke.

For the blend query, what matters is what WebGL actually took, not what the game asked for. A useful probe is glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE). That factor is only valid as a source factor, so it must fail with GL_INVALID_ENUM, and the factors set just before it (GL_SRC_ALPHA, GL_ONE) must still be the ones returned. If the library records factors before WebGL validates them, this case catches it. I also set GL_CONSTANT_COLOR with GL_ONE_MINUS_CONSTANT_COLOR, because a library that maps factors through a table of the classic enums might drop those two. Last, I go back to GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA and check that the query returns exactly that pair. That also leaves the usual blend state in place for the cases that follow. On failure, the message should print all three findings, with the final factors in hex, so it is clear which step went wrong.

For the buffers case, I create two real buffers: one GL_ARRAY_BUFFER filled with zeros and one GL_ELEMENT_ARRAY_BUFFER of all-zero indices. I leave both bound, then draw a plain green Quad and a GL_QUAD_STRIP. The strip has six vertices: the first pair red, the next two pairs blue. Shared vertices between quads are where the library most likely builds indices, so that is where a stray element binding would do damage. If the library read the game's zero indices or zero vertices, the drawing would collapse into nothing, or into degenerate triangles at vertex 0. The pixel at (110, 35) falls in the second quad, whose four corners are all blue, so a correct strip gives pure blue there. The pixel at (30, 30) should be the green quad. After drawing, I query GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING and compare them with the two generated names.

Checking the pixels and the bindings separately makes a failure more specific. A library could draw correctly but fail to restore the bindings, or restore them after drawing from the wrong data. The bindings message prints both the queried names and the expected ones. At the end I unbind both buffers and delete them, so later frames start from the clean state the other cases assume.

This needs glGenBuffers, glBindBuffer, glBufferData, glDeleteBuffers and the constant-colour enums, which plain GL/gl.h may not declare. So I define GL_GLEXT_PROTOTYPES before the GL headers and also include GL/glext.h. Whether the library itself already behaves correctly on both points still needs a look. If it does not, the fix belongs in the library, and these cases pin down the behaviour the fix must deliver.